Several headers sit in the wrong directories. ResourceList lives under entry but belongs to the sea layer. ResSeaTableInterface lives under sea but belongs with the entry code. StatusBarInfo and ModuleLoader live under output but are application-level pieces. Move each header to the directory that matches its layer so the include layout reflects the real dependencies, and keep everything building.

Today this file includes ResourceList from the entry directory, ResSeaTableInterface from the sea directory, and StatusBarInfo and ModuleLoader from output, next to PrWin and PrWinHelper. The paths no longer say which layer owns each piece. ResourceList is a cursor over a sea's lists, so it belongs with ResourceSea and Lookup. The table interface's row buffers work on entries, so ResSeaTableInterface belongs under entry. StatusBarInfo and ModuleLoader are application glue, not output primitives, so they go under a new app directory. The other approach is forwarding headers at the old paths. I am not doing that, because it would keep the confusing layout alive. I will update every includer at once instead.

In this file I am changing the include paths and regrouping the blocks. PrWin and PrWinHelper move up after the platform includes. The two app headers close the list. The entry and sea groups take their new members.

Everything else has to change with it:
- the sources that implement these headers;
- the table-interface users, including the sqlite-backed one and the fuzz harness;
- the ModuleLoader and ResourceList tests;
- probably the build file lists and any install rules.

The tests should keep passing unchanged. The real check is that a clean build finds no stale include.